Running any rvctl command pays to load the PostgreSQL client and its twenty-odd libraries, although only "ship" needs them. Every other command should start without loading libpq, the way the reading commands already avoid Qt, so that they stay quick.

Today this header explains that chart and "export N FILE.xlsx" need Qt GUI and libxlsxwriter. Loading those costs more than any other command's whole run, so they are linked into rvctl-draw, and rvctl hands those commands over with the same arguments in the same process. DrawingCommands holds a CommandFunction for chart and one for exportWorkbook. "ship" needs the PostgreSQL client, which has the same cost problem. I will give it a third slot, ship, next to the other two, rather than building a second helper program. That keeps a single hand-off path. The header comment also needs to say why ship lives there.

I still need to check the rest of the wiring. rvctl-draw must fill in ship, rvctl's dispatcher must hand "ship" over, and libpq must move off rvctl's own link line. A null ship in the main program must route through the hand-off and never be called. The existing test, OnlyTheDrawingCommandsLoadTheDrawingCode, should also check that libpq is absent from the loaded libraries for every reading command.